Saving an in-progress exam attempt can fail when the caller is already inside a database transaction: the save reports failure and nothing is written, so progress may be lost. Saving should work the same whether or not a transaction is already open, and it should never commit or end a transaction that belongs to the caller.

Right now `AttemptStore::save` builds its own `SqlTransaction` on the passed `db`. It returns `started() && execBound(...) && commit()`. If a caller has already opened a transaction, starting another one on the same connection probably fails, since the SQLite driver does not nest transactions. In that case `started()` is false and save returns false before the insert even runs. Even when the start does succeed, the inner `commit()` may end up committing work the caller meant to control.

The write itself is one `INSERT OR REPLACE INTO exam_attempt` statement, and a single statement is already atomic, so the wrapper gives nothing back. I could make the helper reuse an existing transaction, or switch to savepoints. Both add machinery for a one-statement write. The simpler fix is to drop the transaction and return the `execBound` result directly, which lets me remove the `sqltransaction.h` include too. Callers that relied on save committing for them still need a look, to confirm they commit or run in autocommit.

Tests should pin down three things. Save inside an open outer transaction must succeed and its row must vanish if the outer transaction rolls back. A standalone save must persist. `load` must return the saved snapshot.